Three places decide whether the user gave a plane-section mesh size, and each carries its own copy of the same threshold test. These are the calculate dialog check, the poor-mesh warning and the plane-section mesher. Copies can drift apart, so a size one place refuses could be treated as given by another. There should be one shared definition of "a mesh size was given" that all three use.

In CCalcTool::ApplyCalculate, when the mode is MESH_BY_SIZE, the size is refused if it is negative or if its absolute value is below a file-local SMALLEST_MESH_SIZE of 1e-6, and the user sees "Mesh size should be greater than 0." PoorMeshWarning and CSectModel::MeshPlaneSection both use a literal test, std::fabs(meshSize) > 1e-6, to mean "size given". The three agree on the threshold today only by coincidence. I plan to add IsMeshSizeGiven in a new calc/PlaneMeshSizing.h and call it from all three places. I'm choosing a shared predicate over just promoting the constant, because the rule itself (what counts as "given") is what must match, not only the number.

The tricky edge is negatives. The dialog refuses any negative size, but the other two sites take a size like -5 as given. So the helper has to return false for negatives, or the dialog has to keep its own sign check. I need to check the header before dropping the sign test. With the constant and fabs gone, the cmath include can go too. I'll note in a comment that the mesh driver reads 0 as "no size". Tests should cover 0, 1e-7, exactly 1e-6, something just above it, and a negative value, both in the dialog refusal and in sizeGiven.